The tray tests need a way to prove that an appbar message can never make the tray write into memory that belongs to some unrelated program, whatever block handle, process id or window the message names. Today the test client can only hand out real shell shared blocks, so a test has no third-program memory that lacks the shape of an appbar block. The client should be able to create such memory on request, with a chosen size and content.

The client answers WM_COPYDATA requests by operation number. Op 5 already places bytes into a shell shared block owned by this process and answers its handle; any other unknown op answers -3. I want a sibling op 6 that creates a plain pagefile-backed section of a requested size and answers its handle, so a test can name it in an appbar message in place of a real block and then read it back through a duplicated handle to see that nothing changed. The payload, after the same 8-byte prefix op 5 skips, is two u32 values: the size and a fill word. I fill every 32-bit word with that value so the test can make sections that look almost plausible, for example every word 40, or a single small page with no valid size field. Reusing the shared-memory allocator would not work, because that always produces a well-formed block, which is exactly what this test must avoid.

On the edge cases: a payload shorter than 8 bytes answers null, and so does a failed CreateFileMappingW or MapViewOfFile. A size that is not a multiple of four leaves its trailing bytes at the section's initial zero. I keep the handle open and unmap the view, so the section lives as long as the client does, and I note that in the header comment. The test side still needs a look: the constant the test uses for this op must equal 6.